Multi-key commands such as MGET and MSET look up each key's hash table slot one after another. Each lookup waits on its own cache miss, so large batches run slower than they need to. These commands should get their keys' slots into cache up front, so the memory waits overlap rather than add up.

Today Keyspace offers only PrefetchSlot for a single key, meant for use ahead of inserting many keys. handleMGet walks req.args and calls FindString per key, and handleMSet steps through req.args two at a time, calling StoreArg on each key. Each of those probably touches a table slot that is cold, so the misses happen one after another. A whole-span helper on Keyspace that calls data_.prefetch for each key lets every command do this in one line before its loop, instead of repeating a loop of PrefetchSlot calls. It takes a stride because MSET's args alternate key and value, and prefetching values as keys would waste work. With stride 2 it reads indices 0, 2, 4 and so on, and the `i < keys.size()` bound keeps an odd-length span in range.

The method is const and only hints, so MGET, whose keyspace is a const reference, can call it too. The stride must be at least 1, because zero would loop forever. The default of 1 covers MGET. Other multi-key commands such as Del could probably use it as well, and that still needs a look. Tests should check that MGET and MSET results are unchanged, including with an empty argument list and a single key.